Buttons across the wizard now get their Alt keys assigned per language, so their captions carry "&" markers, or "(&X)" at the end in Japanese, Chinese and Korean. UI tests that compare a caption with its plain English text break on these markers. The tests need to compare captions as the user reads them.

This header already sets up the shared test application and environment. Windows like frmResetSubscribers now give each button its Alt key through ui::giveMnemonics when they retranslate. So a check such as the one on cmdView's text in the choose-window test would see an ampersand inside "Add Subscribers To Grid". I don't want each test to guess where the marker lands, so I'll add one small inline helper, test::plainText, that strips it.

The helper walks the string and removes each '&' it stops on. After a removal the loop index moves on, so a doubled "&&" (a literal ampersand) leaves one ampersand, and that one is skipped rather than removed. For CJK captions the key comes after the text as "(&X)". Once the ampersand is gone that reads "(X)", so if the text ends in ')' and has '(' three places from the end, I chop the last three characters. A caption that really ends in a one-letter parenthesis would be cut too. That is an accepted risk for test strings. Tests should pin down an English caption with a marker somewhere inside it, an escaped "&&", and a CJK suffix.